The game binary tests each launch the game through a local helper tied to this test file's temp-dir type and result struct. Other binary tests probably need the same launching logic, and it should not be copied around. Each test should launch the game through a shared helper that takes the binary to run and a working directory, so the launch code lives in one place.

Right now the tests call RunGame(dir, frames, screenshots, script, overrides) and get back a GameRun. Because the test's directory object is passed in, the helper is bound to this file's temp-dir type. The binary it runs is implied rather than passed. That is fine for one file, but it stops the launcher from being shared with tests for other executables. I am switching to a shared form, RunGame(CM_GAME_BINARY, dir.path(), frames, screenshots, script, overrides), which returns a BinaryRun. Passing the binary path and a plain filesystem path keeps the helper independent of any particular test fixture.

The shared helper and the BinaryRun type probably live in a common test header that still needs checking. BinaryRun has to keep the exitCode and log members these tests read. Every call site in this file needs updating, not only the two boss and flower cases, and any local GameRun definition and the old RunGame helper should go away. There are no new behaviours to test. The existing assertions on exit code, log text and screenshots should still pass unchanged, and that confirms the refactor keeps the frame count, screenshot spec, input script and override string passing through as before.